The tests and helpers hard-code the 32-bit sizes of DirectDraw structures: 108 bytes for DDSURFACEDESC and 100 for DDBLTFX. On a 64-bit build these structures are larger, so the tests fail or compare the wrong number of bytes. The suite and the code should build and pass on both 32-bit and 64-bit targets.

In this test file, the Catalogue test compares each entry of ModeCatalogue against the driver's modes with memcmp over a fixed 108 bytes. The WineDisplay test expects every entry's dwSize to equal 108u. Those numbers are only correct on 32-bit. DDSURFACEDESC holds a pointer (lpSurface), so on 64-bit it is probably larger. A 108-byte memcmp would then skip the tail, and the dwSize check would fail even though the catalogue is correct. I will use sizeof(DDSURFACEDESC) in both places, which is right on any target.

The same assumption appears elsewhere. The mock surface checks for dwSize of 108 in Lock and 100 for the DDBLTFX in Blt. Both become sizeof checks. The static_assert that DDBLTFX is 100 bytes should only apply when pointers are 4 bytes, so the 32-bit layout is still pinned down there. The mode report prints lpSurface cast to DWORD. A 64-bit pointer would be cut off, and wsprintfA has no 64-bit conversion, so I will print a high address as two 32-bit halves. The tests then pin down full-structure equality and a correct dwSize on either width.